Saving a room in the room editor rewrites data that was never touched. Float fields such as positions, door sprite deltas and prop collection chances come out with float noise, so a 0.7 in the file is written back as 0.699999988079071. Spawner enemy lists lose their order and any repeats, and that matters because the level builder draws enemies by index, so repeating a name weights the draw. Opening a room and saving it unchanged should give back the same numbers and the same enemy lists. Enemies ticked in the editor afterwards should simply be added after them.

Today toJson widens each float with static_cast<double> before putting it into a Json::Value. Files hold short decimals like 0.7, but after loading, the float closest to 0.7 becomes the double 0.699999988079071, and the writer prints that. This happens in point() for x and y, for spriteDeltaX and spriteDeltaY on doors, and for chance on prop collections. Spawners have a separate problem. fromJson collapses the "enemies" array into the spawner.enemies vector of (name, selected) pairs, and toJson walks that vector in its own order, writing every selected name one time. Both the file's ordering and any repeated names are lost, and both affect what the builder draws.

For floats I want the shortest decimal that reads back as the same float. I plan a small helper that tries %.*g at increasing precision from 6 up to 8 digits. It accepts the first string that strtof parses back to exactly the input value and returns strtod of that string, so the writer gets a double that prints short. A float always survives a round trip at 9 significant digits, which is the loop's bound. If nothing matches, the helper falls back to the plain widening, and non-finite values skip the loop altogether. Adding std::to_chars would be another option, but its float overloads are not available on every toolchain, and the snprintf loop is small and easy to follow.

For spawners I add a listedOrder vector to the spawner struct. fromJson pushes each listed name into it, in order and including repeats, before it looks the name up. On save, names come first from listedOrder, but only those still selected in s.enemies. Names that were unticked drop out, and every copy of a repeated name is kept. After that, any selected name that does not appear in listedOrder is appended in s.enemies order, which covers enemies ticked in the editor. A name the enemy data does not know is already kept selected in s.enemies when loading, so the selected check keeps it too. A new spawner starts with an empty listedOrder and falls back to the old behaviour. The struct comment should say why the order matters.

Tests should check that points, door deltas and collection chances such as 0.7f save as 0.7, and that values like 1 or 0.1 also round-trip unchanged. For spawners, a list like ["a","b","a"] should save unchanged. Unticking "a" should remove both copies, and ticking "c" should append it at the end.